In the label editor, a line typed with kanji (a name such as 山本次郎) has no braille of its own. The user wants the editor to propose a kana reading for the line the cursor is on, let them correct it, and write that reading into the label only once they confirm it. A reading the user corrects should be addable to their personal readings dictionary so it is proposed next time, and a reading that is not kana should be refused with a note. Kana-only lines need no proposal.

Today the editor docks a heading, the `LabelTextEdit` field and a message label. Every change to the field is recorded and composed, so whatever is typed goes straight to the label. Nothing stands between a kanji line and the sheet, and the user cannot check how it will be read. I am adding a proposal widget under the message label, built with a callback. When the cursor moves, it is handed the text of the current block, so the proposal always follows the line being edited. When the user confirms, the callback `WriteCurrentLineAs` selects from the start to the end of the cursor's block and inserts the reading. That goes through the normal text-change path, so recording, composing and the shared undo history behave as they would for typing. It then leaves the cursor at the end of the inserted reading and gives focus back to the field.

I keep the proposal as its own widget rather than folding it into the message label. It needs an editable field, a confirm key and a dictionary action. The header gets a `Reading()` accessor so tests can reach it. Saving to the dictionary relies on `AddUserReading`, which checks the entry by parsing the whole file before writing it atomically. Replacing only the current block matters: the other lines must stay byte for byte as they are, which an existing test already checks for edits.

The test should pin down several things. A kana line hides the proposal. A kanji line shows the proposal with the expected reading. Nothing is written to the label until Return is pressed, and after Return the field holds the reading. A corrected reading lands in readings.tsv under XDG_CONFIG_HOME and is proposed again. A non-kana reading leaves a note.